The help topic tests check that a topic exists twice: once by asking whether one is present, then again by looking it up and comparing its context. The suite should pin each fact down once, so a missing topic fails in one clear place and the tests stay lean.

The test that walks every context the program opens does two things in a row. It uses ASSERT_TRUE(HasHelpTopic(c)), then fetches HelpTopicFor(c) and expects t.context to equal c. The index test only asks HasHelpTopic for each entry's context. The equality check already says what the presence check says. A lookup that does not land on the topic for c cannot return a topic whose context is c, so the earlier assert checks the same fault a second time. I drop it and let EXPECT_EQ(t.context, c) carry the check. The title check and the path check after it stay as they are.

For the index, I express existence the same way, so both tests pin one fact with one call: HelpTopicFor(e.context).context must equal e.context, with e.keyword streamed into the message. This probably depends on HelpTopicFor handing back some fallback topic for an unknown context instead of crashing. I need to check that before relying on it. If it aborts, the ASSERT was guarding the lookup.